The chaos members ignore how long a busy server asks them to wait. When a connection fails or a fill query is refused with a "retry in N s" message, the member retries on its own schedule. Often that is too soon, so it piles more load on a node that is already overloaded. Members should honour the named delay, with some spread, so the test load looks like a polite client. Extracting an error's text also fails when its tag carries attributes.

Today StanzaText::element looks only for the literal "<name>". An error's text element usually carries attributes such as xmlns or xml:lang, so it is written "<text xmlns=...>" and the lookup returns empty. I will match "<name" followed by either '>' or a space, and skip other hits such as "<textual". From there I find the closing '>' of the open tag and take the text up to the next '<'. A prefix match without that check would grab the wrong element. Next I need a small parser that finds "retry in " and reads the number after it with atof. It returns 0 when the phrase is absent, so callers can treat 0 as "no hint". The header comment for element should describe the attribute form.

Callers change as well. ChaosMember::failed waits the named time times a factor from 1 to 1.5. It also steps portIndex_ back, probably so the busy node is tried again, and keeps any later retryAtUs_. onIq waits at least 0.5 s scaled by a factor from 1 to 2. Tests should check element on a tag with attributes, on a look-alike tag name, and when the tag is absent. They should also check that retrySeconds parses "retry in 3 s" and returns 0 for text without the phrase.